The stream tests poll a collector's received byte count and end-of-stream count through helpers that take the collector's mutex. That lock is the same one the delivery callback holds while it records data, so every poll competes with the stream being measured. The tests should be able to watch progress without that lock, with the same results.

Today `Collector` keeps `headers`, `ends` and `others` as plain ints and has no separate byte total. `ByteCount()` and `Ends()` lock `mutex` and return `bytes.size()` and `ends`. The `WaitUntil` predicates that watch a collector in the camera-server and tarnlink tests call these, so the polling thread keeps taking the lock that `Callback` needs. Polling should not depend on that lock or slow the stream. I will make the three counters `std::atomic<int>` and add an atomic `byteCount`. `Callback` adds `size` to `byteCount` inside the same locked branch that appends to `bytes`, so the total tracks `bytes.size()`. Then I drop the two accessors. I am not making `bytes` itself lock-free, because the content checks still read it under the lock.

Every caller has to change, including `TLNK_Logout`'s neighbours in the hostile-client test and the mid-stream failure test. They read `collector.byteCount` and `collector.ends` directly. The tuple comparison of header, end and other counts needs `.load()`, because building a `std::tuple` would otherwise try to copy the atomics. `++` on the conditional that picks between two `std::atomic<int>` lvalues still works. The existing checks still apply: one end per dropped client, no ends on the good client while its byte count grows by more than 10000, and a count of 1,1,0 after the camera stops.